Dropping a control onto the design window does not place it where the user let go of it. A control dragged onto the window should end up with its centre on the drop point, even though it sits inside an inner surface rather than directly on the window. Without this, laying out a report by drag and drop is unreliable. I also want the start-up picture and label colour options covered by tests, so that a regression in how the background picture and label colour are applied is caught.

The main window, Kelvo, can create and position its rows and frames. Today it has no operation for taking a dragged control and placing it at a drop point. The drop point arrives in window coordinates, but controls such as the field picker "cmbFldNam" live inside a child surface. Moving the control by the raw point would put it in the wrong place. I plan to add a public method to Kelvo. It maps the point from the window into the control's parent widget and moves the control so that its centre, found by halving its width and height, lands on the mapped point. The method returns early if the control is null or belongs to a different top-level window, so stray drops from elsewhere are ignored.

The drop test finds the picker, drops it at (200, 100) in window coordinates, and compares its geometry centre with that point mapped into the "surface" widget. This pins the coordinate translation as well as the centring.

Alongside this, I want a test for the start-up arguments. It saves a 300×200 picture to a temporary directory, sets the label colour to 255 (red in the lowest byte) and applies the arguments. It then checks that the six inner boxes, the "kVHdPnl" panel and total row 0 all take the picture's size. It checks that all 40 "LblRecSet_" labels get pure red as their WindowText colour, and that a later total row made with NewTotFrm(1) copies row 0's picture.